Pasting a large block of text into a grid is slow. Every cell is written on its own and moves the current cell, so the view reacts once per cell. The whole block should go in as one change, with the columns fitted once. Text that falls outside the grid is still dropped. A visible grid should still end up showing the last cell written.

Today `Incolla` walks the parsed rows. For every cell that fits inside `Rows()` and `Cols()`, it calls `SetRow`, `SetCol` and `SetText`. Each write moves the current cell and probably triggers its own `dataChanged` and column fitting. That cost grows with the block size. I want the grid to take the whole table through a single `ScriviCelle` call. The model then emits one `dataChanged` over the written rectangle, and the view fits columns once. `Carica` and `Ripristina` use the same path. Clipping moves into the model, which skips cells beyond the table.

The old loop also left a visible side effect. Just before `CellaCorrente` put the current cell back, the view had followed the last cell written. I keep that only when the grid `isVisible()`. I scan from the last row that fits back towards the first, because rows can be ragged. I clamp each row's length to `Cols() - primaColonna` and skip rows with nothing inside the grid. I set the current cell at the end of the first row I find and call `Sincronizza`, which therefore has to become public. For a hidden grid, or an empty paste, the scan is skipped.

Tests should check four things. Values land at the right offsets and overflow is dropped. A ragged last row still lands on the right cell. The current cell is restored afterwards. A single paste fits the columns only once.